When kestomon starts and reads its saved hot keys, any key that another program already holds under X11 is silently ignored. The shortcut stays in the settings but does nothing, and the user gets no hint why. At startup the program should report each such key on stderr, saying it is taken and that another one can be chosen on the hot-key page of the settings. That way a dead shortcut can be found and fixed.

ReadSettings currently calls RegisterHotKey four times, with ids 1 to 4, for HKWindow, HKDefrag, HKTCP and HKTime. It throws away the return value, so a refused X11 grab leaves no trace. I fold the four calls into a loop over an array of settings::Key pointers indexed by id - 1. The loop keeps the ShortCut so it can check the result. A warning goes out only when registration fails, the shortcut is non-zero, and hookHotKey_->Mechanism() is HotKeyMechanism::X11Grabs. An empty shortcut is probably an expected non-registration, and on other mechanisms a failure probably does not mean "another program owns it." I keep the key in the settings rather than clearing it, because the user may free the key later.

The message goes through QCoreApplication::translate in the "kesto::TMainForm" context, so it can be localised like the dialog text. The key name comes from ShortCutToText, and the string is converted with toLocal8Bit for stderr; QCoreApplication::translate is what needs the QCoreApplication include. The comment says the settings dialog also reports clashes after OK. That side still needs a look so both places word it the same way. A test should check three things: a refused grab under X11Grabs produces exactly one line naming the key, a zero shortcut produces nothing, and a successful registration produces nothing.